When a keep-with-next chain of paragraphs is longer than a page, pagination can break the chain in the wrong place. It may leave the chain's first paragraph alone and push the rest to a new page. Each kept chain should be judged once, as a whole, where it starts.

Today placeSlice calls keptHeight for every slice that has keepWithNext, when the page already has content and no break is forced. Each call measures the chain again from that slice onward. At the chain's start, if the whole chain is taller than frame_.body.height() and the slice itself fits, there is no break. One slice later, the rest of the chain can be short enough to fit on a page but still more than remaining(). That forces a new page in the middle of the chain, which is pointless. It also costs a new walk down the chain for every slice.

My plan is to measure each chain once, at its first slice. keptHeight will also report the index of the last slice it walked, through an out parameter. I'll keep that in chainDecidedTo_, with chainDecided_ as a flag, and reset the flag at the start of place(). A later slice with i <= chainDecidedTo_ then only needs room for itself (its height minus spaceAfter). The measurement should happen even right after a forced break, so the chain is still recorded as decided. The break test itself stays behind hasContent_.

Tests should check two things. A chain taller than a page that starts mid-page should not break after its first slice. A chain that fits on one page but not in the remaining space should still move to the next page as a whole.